The custom reminder pop-up loses messages and is easy to miss. Each new reminder overwrites the text of the previous one, so a user who was away finds only the last alert, with no time attached. The window can also end up hidden behind the main window, even though the alert has already been switched off by the time it rings. When the alert sound fails to play, nothing records why. The pop-up should stay on top and keep every pending reminder, newest first, each stamped with its time. The text should scroll when it overflows, and a sound failure should be written to the log.

Today `showCustRing` writes the incoming text straight into `Label1` with `setText`, then shows the form. A second reminder arriving before the user clicks "知道了" replaces the first, so alerts that fire while the user is away vanish. The label also sits at a fixed geometry inside a small fixed-size form, so a long text is simply clipped. The form is created with default window flags. Once the alert has rung it is already switched off, so if the main window covers the pop-up there is nothing left to draw the user back to it. `formLoad` plays `AlertSoundFile` unless `AlertMute` is set, and any failure in the sound player goes unnoticed.

I plan to keep a list of texts on the form, each paired with the time it arrived. A new `addText` prepends the current time (`platform::pcNow()`) and the text, rebuilds the label from the whole list, and scrolls back to the top so the newest line is visible. The formatting lives in a free `ringMessage` function that joins one line per entry: the time through `platform::timeText`, a space, then the text. Keeping it free of widgets lets a test check it directly. `showCustRing` then calls `addText` instead of `setText`. The label gets `Qt::PlainText` so reminder text can never be read as rich text. The label moves into a `QScrollArea` that takes over its old geometry, with the horizontal bar off, word wrap on, no frame, a transparent viewport, and no focus, so the button keeps focus as the existing event filter expects. The form is built with `Qt::Window | Qt::WindowStaysOnTopHint` through the `platform::Form` constructor.

I considered a read-only text edit instead of a scrolling label. It would steal focus and change how the form looks, and a label inside a scroll area keeps the original font and alignment. The button's click handler also gets wrapped in `platform::guard` with a name, like other handlers, so an exception inside `unload` is caught and labelled rather than escaping the event loop.

For the sound, I install a failure handler through `platform::setSoundFailureHandler` that writes "Alert sound not played: " plus the reason via `WriteLog`. The pop-up itself stays silent about the failure. I use a function-local static so the handler is installed only once per run, and only on the first unmuted load, so a muted user never touches the hook. The `AlertMute` check becomes an early return to keep that order clear.

Something still needs a look: whether the list is cleared when the user dismisses the form. If it is not, old lines reappear at the next reminder. `queryUnload` and the unload path are where that would belong. Tests should pin down that `ringMessage` puts the newest entry first, one per line, with the time prefix. They should also check that two `showCustRing` calls keep both texts, that markup in a text shows literally, and that a sound failure produces exactly one log line.